Two benchmark programs each carry their own copy of the same plumbing. Both have a reporter that remembers each run's time and prints ratios against a baseline at the end. Both have a baseline that reads a table file record by record through a large stdio buffer. The copies have already started to drift: one skips a header record and the other does not, and the ratio printing differs. I want both programs to share one implementation of the ratio report and of the plain buffered read. Each program should declare only its own benchmarks and which pairs to compare, and the output and the "within 2x" goal should stay the same.

Right now this file's main calls `benchmark::Initialize` itself. It returns 1 on unrecognized arguments, runs everything through a local `RatioReporter`, and then prints ratios for a fixed list of name pairs. `LoadIndex` and `IndexRead` are both compared with `LoadIndex_Baseline`, and `FindHit`, `FindMiss` and `ScanTable` are each compared with their own `_Baseline`. The reporter records `GetAdjustedRealTime` only for `RT_Iteration` runs. A pair is skipped when either time is missing or the baseline is not positive. `ScanTable_Baseline` opens the table with `fopen` and gives it a 1<<18 buffer through `setvbuf`. It reads and discards one `kLength` header record, then sums byte 46 of every full record until a short read.

The other benchmark program has almost the same code. Its `PlainRead` reads the same way but skips no header. Its reporter hard-codes `PlainRead` as the single baseline for `ScanMiss` and `EndKey`, and it gives up entirely if that baseline is missing. Keeping two copies is how they drifted, and any later fix to the reporter would have to be made twice.

My plan is a small shared support header for the benchmarks with two pieces. The first is a scan routine that takes a path, a record length and a count of leading records to skip, and returns the sum. This file passes 1 for the header record, and the other program leaves the count at its default. The second is a runner that takes argc, argv and a list of (benchmark, baseline) pairs, and does the initialize, report, ratio print and shutdown. Expressing both programs as pairs is the one shape that covers each of them. The other program's "all ratios share one baseline" becomes two pairs pointing at `PlainRead`. I considered keeping a reporter class in each file and sharing only a base class. That would still leave the main boilerplate and the heading text duplicated, so I prefer the plain function.

There are edge cases to keep. The runner must still return 1 when there are unrecognized arguments. Its per-pair skip on a missing or non-positive baseline has to stay, because filtering with `--benchmark_filter` routinely leaves one side out. The scan has to keep the 1<<18 buffer and the exact stop condition, a read shorter than `kLength`, or the baselines stop being comparable with earlier numbers. The two programs printed different headings before, and I still need to decide what a single shared heading should say. With `cstdio` and `map` no longer used here, I can drop those includes. The build files probably need the support header's folder added for both benchmark targets, and I still have to check that.

To confirm the move, I'd check that the scan returns the same sum as the old inline loop for both skip counts on the same table. That includes a file whose size is not a multiple of `kLength`. I'd also run each program filtered down to a single benchmark and check that the ratio section shows only the pairs that actually ran.